Error messages for bad line-list cells echo the whole offending value back in quotes. A wrong cell of thousands of bytes, or a multi-megabyte one, floods the terminal and buries the actual problem. Any value quoted back should be short, so the message stays readable whatever the input holds.

In this file, two messages paste user text into the error whole. The `number` helper throws "what, not \"text\"", and the input column's file check throws "\"path\" is not a file" or "does not exist". Any value from a lines file goes in verbatim. A 4000-byte wrong loudness, or a path of that size, gets printed in full. The same pattern runs through the preset lookup, `parseSampleFormat`, the CSV/JSON readers and `at()` in the planner. So this file should use the shared `quoted(text, kQuotedExcerptBytes)` helper rather than pasting the text between its own quotes, which keeps every message cut to the same excerpt length.

In the path message the helper now supplies the quotes. The separating space therefore moves into " is not a file" and " does not exist".

Oversized cells are the planner's job: it checks `kMostLineCellBytes` before the cell reaches these columns. This file only has to handle long-but-under-limit values. The test should check that no message carries a run of more than 64 of the cell's bytes, for every column, using a 4000-byte wrong value.